The property dialogs for optgroup, input, anchor, option, image and select each re-scan raw tag text with separate attribute helpers. The select dialog even uses its own reader, and card and timer fields use yet another helper. I want every dialog to read attributes from one parsed start-tag representation so that all dialogs behave the same way.

Today ReadOptgroupFields takes a string_view fragment and calls ReadAttribute once per attribute (title, xml:lang, class, id). Each call presumably re-scans the text. The sibling dialogs do the same. Select goes through ReadSelectAttribute, and the card code uses ReadQuotedValue with a found flag. These helpers probably disagree on edge cases, so one attribute can display differently depending on which dialog opens it. My plan is to have each Read*Fields take a const StartTag& and call tag.shownValue(name), the value meant for the dialog. For card and timer, I use tag.value(name) as an optional and apply value_or(""), and newcontext/ordered, which need to know whether an attribute is present, set the box only when the optional holds a value.

Every caller of the Read*Fields functions that now passes a fragment has to build a StartTag instead, and the headers need the new signatures. Those callers and headers still need a look. Tests should pin down that each field comes back as expected. They should cover a missing attribute, an xml:lang name containing a colon, and newcontext/ordered staying unchanged when absent.